The wire test client can only read and write plain 16-bit registers. Sensors now carry float settings, including calibration values, stored as two registers with the high word first, so every test has to split and rejoin the words by hand. The client also stops at the first complete frame it reads. If the line sends the request back, the client takes that copy for the reply. Tests need to read and write floats in one call and always get the device's real answer.

Today Ask encodes the request, hands it to m_client.Transact with the timeout, and decodes whatever bytes come back. It has no way to tell its own frame from the device's. When the link echoes the request, which is probably what happens on the half-duplex-style setups the simulator can model, the echo is a well-formed frame and DecodeFrame accepts it. Reads then see a request where a reply should be. I will split the exchange into Write followed by ReadUntil, with a predicate that stops only when the buffer decodes as a whole frame and is not byte-for-byte the frame just sent. After that I decode the result as before, so a timeout or a partial frame still comes back as nullopt. One edge case needs a look: a function whose genuine reply is identical to its request would never satisfy the predicate and would run to the timeout. I should check which functions the client sends this way. Write carries a Values list, which is probably function 16, and its reply differs from its request.

For floats I add FloatWords and FloatAt as free helpers. They are declared next to the other frame builders, so tests can also use them on raw values. Both use std::bit_cast, which needs <bit>, and put the high word first. FloatAt takes an index that defaults to 0, so it can read floats packed inside longer reads. ReadFloat reads two registers and returns nullopt unless exactly two come back. WriteFloat passes the error result of Write through unchanged.

Tests should pin down three things: a float such as 1.5f round-trips through the word conversion, a float setting written over the wire reads back the same, and an echoed request is skipped in favour of the real reply.